When the user answers "overwrite" for an existing image set whose enclosing folder cannot be written, so the old set cannot be set aside, the whole run stops at once. In a batch that writes many sets, one unwritable set should fail only the item that writes it. That failure should carry the reason the set could not be set aside, and every other set should still be written. A catalog that cannot be set aside should still stop the run, since everything else goes into it.

Today, validating an overwrite intent for a folder whose parent is read-only throws pf::Error, whether the intent is for a catalog or for an asset. The existing test pins exactly that for an AppIcon.appiconset inside a read-only Assets.xcassets. The throw is right for the catalog. Every set lands inside it, so if it cannot be replaced there is nothing useful left to do. For a set it is too coarse. A batch may target many sets in the same catalog, and the failure belongs to the one picture that writes that set, not to the run.

So validation for the asset kind should no longer throw. It should answer overwritableURL for the set and record the refusal, with its reason, on the writing boundary held by the factory's pendingRemovals. That record is probably what checkNotRefused consults when the writer is about to write a given path. I prefer this to silently skipping the set, because the user must still be told why that item failed. I also prefer it to leaving the refusal for the writer to hit mid-run, because by then other removals may already be queued. Nothing must be queued for a set that cannot be set aside, and the user's files in it must stay untouched.

The test is renamed and pins both halves. In the first half, a catalog Old/Assets.xcassets under a read-only Old still throws, and its a.png survives. In the second half, the set validates as overwritable, and the boundary refuses exactly that set's path while letting a sibling such as Other.imageset through. pendingRemovals stays empty and a.png is still there. The rest of the test, where the overwriting kind passes over the same failure, needs a look to make sure it still holds alongside the recorded refusal.